The PLC runner tests are slow and fragile. Each case needs matiec and a C compiler, and setup builds an extra lamp-and-divider pair for every run. If that one build fails, the whole suite fails, even the cases that never use the pair. Some cases only check input validation or name validation, which needs no toolchain. One case pins iec2c's exact wording for an obscure error. Another adds nothing the counter runs do not already show. I want the suite cut back to the cases that really exercise building and running real programs.

Today initTestCase does more than check the tools. After the plcToolsAvailable check it fills pairInfos with a lampe and a diviseur instance and builds the pair member, a PlcRunner on matiecDir, from the two units joined together. That means a full iec2c and C compile at startup. The QVERIFY2 on that build sits in initTestCase, so if it breaks, every slot in the class is lost, including runs, refused and runsAgainFromTheStart, which never touch the pair. The pair is also constructed as a class member whether or not the tools are there, although building it only happens after the skip check.

The only user of the pair is badScans. Its rows cover malformed scan input: time going back, a negative time, a BOOL given 2, a DINT out of range either way, a missing input, a missing program. These are checks on the scan lines against the program descriptions, raised before anything runs. Putting them through a compiled binary adds cost and a toolchain dependency without testing anything more. I will drop badScans, badScans_data, the pair and pairInfos, along with the setup that builds them, so that initTestCase goes back to only deciding whether to skip.

I considered keeping badScans and building the pair lazily inside it. That would remove the all-or-nothing failure, but the class would still spend a compile on checks that need none. I'd rather have the class hold only cases where a real build or run is the point. Before deleting, I still need to check that the scan validation is covered somewhere that needs no toolchain. If it is not, that coverage has to go in with this.

The same reasoning applies to refused_data. Three rows only exercise name validation: a non-ASCII letter, a variable name ending in a dot, and a program name with a dot. They go. The row "a variable named like a program" pins two iec2c messages, with line numbers and the count. That is matiec's wording, not ours, and any matiec update would break it for no reason. The kept row with an empty THEN already shows that iec2c errors are relayed. I keep "a variable name that is no identifier" so the refused path still shows one name rejection with its message. I also keep the C compiler row, since the compiler stage is a separate path.

In runs_data, "nothing observed" runs compteur with no observed variables and expects two empty lines. The counter row above it already runs that program through several scans. So the empty-observation case only adds another build. I will remove it. It still deserves a check wherever the output formatting is tested without a toolchain, and that needs a look.

After this, the private section of the class goes away entirely, and the class keeps only the initTestCase, runs_data, runs, refused_data, refused and runsAgainFromTheStart slots. What remains should still show these points: programs build and produce the expected observations per scan; a division by zero stops at its scan; iec2c and C compiler errors are relayed; an invalid identifier is refused; running with nothing built says "nothing built"; and a runner restarts from the beginning. A failure in one of them should no longer take down the others.